Saving an animation as AVI misbehaves when its frames use different transparent colours, and a save made without a window fixes the document silently. Such frames should come out exactly as a viewer sees them, and the user should be told when a save needs fixing.

Today the comment on FixForAvi promises one global palette, one transparent index moved to 0, and unoptimized full frames. It is all or nothing, and it returns true when every fix succeeded. It says nothing about frames that disagree on which index is transparent. One shared index at 0 cannot describe that case, so remapping alone probably leaves some frames showing the wrong pixels. The cleaner answer is to turn every frame into the whole opaque picture a viewer would see. An AVI frame is a full picture anyway, so that loses nothing. A failure should also show its own message, and the animation must still be left as it was. I am updating the contract to say both things.

writeAviForSave already makes a fixed copy when the document needs one. With no panel, though, there is no window where the user could press "修复", so the fix should be reported as information rather than left silent. The implementation files still need a look to make this real. Tests should pin down that frames with mixed transparent indices come out equal to the played pictures, that a failed fix leaves the document untouched, and that a save without the panel reports the fix.